The history list cannot yet be re-run or cleared from the engine. Users want to select one or more past records and run them again. A single record should ask the usual "Запустить задание" question before it is queued. Several records at once should be queued without a question for each one, so only the overall confirmation remains. Users also want to empty the history, together with any pop-up reports still waiting. If a run is going on at that moment, it must still be able to complete its own record and must not break, even though the record is no longer listed.

The run commands module already has RunSelectedTasks and RunAllTasks, which queue entries and hand them to RunDriver::StartRun. History records (AListZadany, held as HistoryPtr in state.HistoryList) carry Otkuda and Kuda. So repeating one only means putting a queue entry back with the same pair. Nothing does that yet, and nothing clears the list either.

For repeat, I send a single record through ConfirmAndQueue, using PairText for the prompt, so it behaves like starting a task by hand. With several records, a question for each would be tedious, so I create entries straight with NewQueueEntry and copy the pair into each. I stop early if AbortRequested is set or RunCommandsEnabled is false. I reset AbortRequested before queuing anything. I refuse when nothing is selected or the driver is Busy. If the queue ends up empty, for example because the user declined, I return false without starting. I call StartRun with its second argument set to true. The header comment says the driver keeps the history's selection where the user left it, but I still need to check that this is what that argument does.

Clearing takes HistoryList.clear() and PopupQueue.clear(), then HistoryChanged and AckBeep on the UI. HistoryPtr is shared ownership, so a run still in flight holds its own record and can finish writing Size into it after the list is gone. I should confirm that the driver does not look the record up in the list again, or write to it through the list, after clearing.

The tests need to pin down several things. Repeating one record yields two confirmations, "Запустить задание" followed by the counts, and copies the file again. Repeating two yields only the counts confirmation and restores both mirrors. For clearing, I clear from onPendingEvents while a run is going on and hold a reference to the front record. Afterwards the list stays empty, the held record has a Size greater than zero, and state.Modified is false. I need to make sure the run does not put the record back into the list or mark the state as modified.